When the program has to end or drop a window while a question, message or item choice from the shared dialogs is open, nothing can close that modal box. The caller stays stuck waiting. Something must be able to dismiss every open dialog, innermost first, with an unanswered question counting as No.

Today QtDialogs runs each question, message and text prompt with a local exec(), and chooseItem uses the static QInputDialog::getItem. Nothing outside the call can reach the box while it runs. The firmware update flow now asks Yes/No questions through Dialogs while a long procedure runs, and it needs a way to end them when the window or program closes. So the Dialogs interface gains closeOpen(). QtDialogs keeps a list of QPointer<QDialog> for the boxes currently in exec, innermost last. A private execOpen() appends the dialog, runs exec, and pops it with a scope guard. closeOpen() rejects the boxes from last to first, skipping any pointer that is already null.

I replace getItem with a QInputDialog I build myself so it can go through execOpen. It keeps the same behaviour: combo items, not editable, and an empty or cancelled choice means nullopt. Reject is no button's answer, so askYesNo reads it as No and message just returns. The scripted test double has to implement closeOpen() too. A test should pin that a question open when closeOpen() arrives answers No.